The splitter window keeps two nearly identical copies of its row and column logic: one for splitting, one for deleting, one for applying a finished bar drag, and one for finding where a row or column starts. The copies have already started to drift. For example, only the row split carries a comment, and the two deletes seed the active-pane lookup differently. Any fix to one axis must be repeated by hand on the other. Rows and columns should share a single implementation, so that both axes behave the same and stay that way. The public split and delete calls must keep working unchanged.

Today the file handles each axis with its own code. `ColumnLeft` and `RowTop` sum the current sizes plus the matching splitter gap up to a given index. `SplitRow` and `SplitColumn` bump the count, set the ideals, and create a scroll bar with the next id. They copy the scroll info from the neighbouring bar, then build one pane per cell of the other axis, deleting the new line if any pane fails. `DeleteRow` and `DeleteColumn` move the active pane off the doomed line and destroy its panes and bar. They renumber the panes and bars that follow, and rotate the freed `Info` to the end of the vector. `TrackRowSize` and `TrackColumnSize` turn a dropped bar position into a size, or into a delete when a dynamic pane would fall below its minimum. Each pair differs only in which vector, count, gap, scroll flag, bar id base and `GetPane` argument order it uses.

That is the whole cause of the duplication, so I want to pass those differences in as a single bool rather than keep mirrored bodies. I'll add `LineStart(rows, line)` and `PaneOfLine(rows, line, other)`, which picks the argument order for `GetPane`. I'll also add `LineScrollBar(rows, line)`, which looks up the bar by id. On top of those go `SplitLine`, `DeleteLine` and `TrackLineSize`, which take references to the right vector, and `SplitLine` and `DeleteLine` also take a reference to the right count. `SplitRow`, `SplitColumn`, `DeleteRow` and `DeleteColumn` stay as public one-line forwards, so callers see no change. I considered a small axis descriptor struct instead of the bool. But a bool keeps every call site readable next to the existing `m_rows`/`m_cols` members, and there are only two values. `DeletePaneView` is only a `GetPane` plus `DestroyWindow`, so it folds into `DeleteLine`. `CreateDynamicPanes` becomes `CreateDynamicPane`, since it only ever makes one view.

I need to watch for behaviour differences between the old copies. The row delete seeded `rowActive = -1, colActive = 0`, while the column delete used `0, -1`. The unified version seeds both to -1 and compares only the coordinate on the deleted axis. That only matters if `GetActivePane` can return true without filling both outputs, which I should confirm. The renumbering loop used `GetDlgItem(IdFromRowCol(...))` and will now go through `GetPane`. That is equivalent only if `GetPane` resolves by the same id, which needs a check. Within the loop, `line` stays below `count`, so no out-of-range index is passed.

Another spot to check is `ScrollPanes`. There, `horizontal ? GetPane(i, index) : GetPane(index, i)` becomes `PaneOfLine(!horizontal, index, i)`. With `rows` false that yields `GetPane(i, index)`, and with `rows` true it yields `GetPane(index, i)`, so it matches. The failure path in `SplitLine` still decrements the count before returning when the bar cannot be created. It still calls the delete when a pane fails, and `DeleteLine` now receives the same axis flag.

Beyond this file, the header has to drop `ColumnLeft`, `RowTop`, `TrackRowSize`, `TrackColumnSize`, `DeletePaneView` and `CreateDynamicPanes`, and declare the new private helpers. Every in-file caller needs updating: `RecalcLayout`, `HitTest`, `StartTracking`, `StopTracking` and `OnPaint`. I should also search the rest of the project for uses of the removed names, such as derived classes. Everything I am removing is declared in the same protected/private block as the helpers, though that is worth confirming.

Tests should pin down parity between the axes. Splitting a row and splitting a column on a 1×1 dynamic splitter should give mirrored layouts. The new bar should inherit the old bar's scroll info, and the pane and bar ids should be correct. Deleting the first, a middle, and the last line should renumber the ids that follow and move the active pane to the neighbour. Dragging a bar below either neighbour's minimum should remove that line in both orientations. Scroll-bar clicks should still scroll every pane in the right row or column.